The YCbCr camera input always converts each frame at the camera's full size, and every later pass in the chain runs at that size too. This holds even when the only consumer is a preview view much smaller than the frame. On the live camera screen that is wasted work on every frame. I want an opt-in setting on the input so it converts frames at the size its targets actually need when that is smaller. It should stay off by default. Captures, and targets that use every pixel, must still get the full frame, and what the view shows must not change. Frames of differing sizes on one input must keep working.

Right now processFrame computes `out` as the frame size, turned by 90 degrees for Left, Right and RightFlipHorizontal. It fetches a framebuffer of that size and draws the converted frame into it, so everything downstream runs at full camera resolution. I'll keep that turned size as `upright`. When the new opt-in flag is set, `out` becomes sizeTargetsNeed(upright), and otherwise it stays `upright`. sizeTargetsNeed presumably already works out what each target requires: the fill mode of a view, a pending capture, a target that needs every pixel. So the input doesn't decide any of that itself. It just asks. The flag goes in the header as a std::atomic<bool> next to rotation_, because it can be set off the GL thread and is read inside runSync. outputSize keeps describing the full-size case, and its comment should say so.

Since I'm touching this per-frame path anyway, the plane uploads are worth improving. uploadPlane calls glTexImage2D on every frame, which reallocates storage even when the size hasn't changed. I'll give it a GPUSize reference recording what the bound texture currently holds. When the size matches, it uses glTexSubImage2D. Otherwise it allocates with glTexImage2D and records the new size. Luma and chroma each need their own record, so that means two new members. The pitch repack into `repack_` stays as it is and feeds both paths. The edge case is a size change between frames. Growing the size must not sub-image into storage that is too small, and shrinking must not leave stale storage with the wrong dimensions, so any mismatch has to reallocate. Odd widths matter here too, because the chroma width rounds up.

I chose scaling at the source over scaling later, for example in the view or with a downsample filter. Scaling later would still pay for the full-size conversion and every pass between the input and the view. Drawing the conversion straight into the smaller framebuffer means only the conversion samples the full-resolution textures. Texture filtering on those plane textures probably decides how clean the downscale looks. That still needs a look, but it is the same sampling the full-size path already does.

Tests should pin down several cases. On the upload side: after a run of frames at one size, frames at other sizes on the same input, including an odd width, come out at the right width with correct colour. For the scaling: a downstream filter sees the smaller size for fill, fit and stretch views. It sees the full size when the view is as large as the frame, when a capture is pending, when a second target has no view, and when scaling is off. In every case the view's snapshot must not depend on the size the chain ran at. An engine-level check comparing the live road at preview size against the full size would also guard the real camera screen.